PDF output can only draw what the single built-in face covers, one glyph per character. Chinese, Japanese, Korean, Devanagari, Thai, Bengali, Tamil and emoji either come out as wrong glyphs or cannot be laid out. Conjuncts, reordered vowel signs and stacked marks need real shaping, and Arabic joining needs it too. Every script should be drawn with an installed face that has it, with correct shaping and bidi order, and text extracted from the PDF should give back exactly the original characters. This matters because database content in any language has to be readable and searchable.

Today the header hands the layout code a vector of Item, each holding one character, its style and the Glyph the built-in face gives it, built by itemsOf from a paragraph. clusterLine then puts right-to-left runs into visual order itself, joining Arabic forms and mirroring brackets by hand, and cuts the line into Clusters that carry one gid and one width. That model assumes one face and one glyph per character. Complex scripts break it: a Devanagari conjunct is several characters in one glyph, a vowel sign is drawn before its consonant, Thai marks stack, and emoji with skin-tone modifiers or variation selectors are sequences. So the unit of layout has to become a shaped cluster, and shaping has to happen per run with the face that actually covers the characters.

My plan is to flatten a paragraph first into one string plus style ends (Flat, with styleAt), so shaping sees runs that cross segment boundaries. shapeRange then splits the range at line feeds, gets bidi levels per logical line from fribidi, and picks for each character the first face that has it. Marks, ZWJ/ZWNJ, variation selectors, skin-tone modifiers and tag characters stay with their base through joinsPrevious, so a cluster is never split across faces. It shapes each run of one face, style and direction with HarfBuzz. Item now records its face, bidi level, span in the flat text and its slice of the shaped glyphs, while glyph.width is the cluster's advance. That way wrap still works on widths without knowing about shaping. A character no face has becomes a box. I prefer this over extending the hand-made Arabic joining, because HarfBuzz already handles joining, lam-alef and mirroring, and the bespoke bidi code can go.

Cluster changes to a face plus a vector of ShapedGlyph in drawing order, with the text on the first glyph. Extraction keeps whole clusters, and the writer can give later glyphs empty ToUnicode text. The writer's font group therefore has to become one composite font per face, with signed widths and a key of gid, width and text. clusterLine takes the Shaped result so it can reach glyphs and reorder by level instead of doing its own bidi. Headers, footers and headings want a paragraph on one line, so singleLine covers them.

Paragraphs may be shaped in pieces, so wrap needs to know whether its first line continues a wrapped one (firstWrapped) and whether earlier lines precede it (notFirst). Both default to false, which keeps existing callers working. LineBounds gains an indented flag so the caller can tell which lines got the narrower width. Edge cases: an empty range, a range ending right at a line feed, a line with no strong right-to-left character (levels stay 0 without calling fribidi_get_par_embedding_levels_ex), and a fribidi failure falling back to level 0.

A test should write rows in Chinese, Japanese, Korean, Hindi with conjuncts, Thai, Arabic with lam-alef, emoji with modifiers, Bengali/Tamil and Georgian/Armenian. It should check that the PDF passes qpdf, that pdftotext (with bidi control marks stripped) returns each value exactly, and that the expected fallback face, or the built-in one, draws each case.